The server's top-level request dispatch lives only inside the command-line tool: it trims doubled leading slashes, sends /api/ paths to the API and everything else to the pages or a 404. Because of that, tests and the fuzzer cannot reach it. The pages also decide cookie security once, from whether a TLS certificate is configured, rather than per request. In the admin command, a failed hash skips wiping the password. I want the dispatch usable outside the tool and secret handling shared. Behaviour should stay the same, and the password should be wiped on every path.

Today cmdServe builds its own lambda. It strips repeated leading slashes, because an API base ending in '/' makes devices ask for "//api/...". It then hands /api/ paths to Api::handle, anything else to the PageHandler from nr::makePages, and returns jsonError(404) when there are no pages. The pages get a fixed `tls` flag derived from opts.tlsCert. Nothing but the binary exercises that split, so the fuzzer only ever calls api.handle on hand-picked device paths. Meanwhile Api is moving to a route table with "*" fallback rows that give 405 and bad-id refusals. The fuzzer should drive arbitrary paths through the same split the server uses. So I'll move the split into the report library as a function taking the Api and a PageHandler, and the tool just calls it. An empty PageHandler still yields the 404. The pages come from the web handler and read TLS from each request, since that is what decides the cookies' Secure attribute.

In cmdAdmin I'll use a shared password-hashing helper next to the secret helpers that are leaving api.cc. The ordering matters: the current code returns on a hashing failure before sodium_memzero runs. I'll wipe the buffer right after the call, then check the result and print its error text. The store then receives the hash string.

The line setting opts.maxBodyBytes to kMaxBodyBytes goes, because that constant leaves the API header. I still need to check where the upload body cap is enforced now, so the limit isn't silently lost. Tests should pin down that "//api/..." still reaches the API and that a non-API path with no pages gets 404. The fuzzer's accepted statuses grow to include 401 and 405, since arbitrary paths now hit admin token checks and the method refusals.